Every test that needs a ready-to-use sample installation builds it by hand. Each one repeats the same steps: game executables, mods and maps, translations, and the vanilla and Warlords ini files. The profile tests then also configure the launcher and write the sample profiles, twice over. The tests for profiles, launching, modding and the options dialog should set up that common game in one shared way, so a change to the sample game happens in one place and the tests stay short and consistent.

In this file, both StartProfile and UnknownProfile build their installation with the same seven lines. They add the game executables, call AddModsAndMaps and AddTranslations, write kGameIni to VanillaIni and WarlordsIni, call Configure, and write the expanded kProfiles to ProfilesIni. The launch, modding and options tests repeat the first five of those steps. The options test does not call Configure at once, because it configures a moved-away game folder first. Modding also has to slot AddBeyondTheSword and its own ini writes around the common steps. So the shared piece is the five-step sample game. AddSampleGame belongs with the other test helpers so every test file can use it. Here I also want a local AddProfiledGame that adds the sample game, calls Configure with no arguments and writes the profiles, because both parameterised profile tests need exactly that. I keep Configure and the profiles out of AddSampleGame because of the options and modding tests.

Order matters. The profiles ini is written after Configure, with paths expanded against install.Root(). After the helper runs, each test still snapshots profilesBefore and GameFiles itself, and UnknownProfile also launcherBefore, so what the tests assert does not change. For modding, AddBeyondTheSword moves after the mods, maps and translations. That is probably harmless, but it's worth checking that the Continents.py file still ends up where expected. No new test is needed. The existing suites should pass unchanged, which shows the setup is the same as before.